When two plans share a name (ignoring case), resolving a plan by name currently misbehaves. It should resolve to the plan that comes first in list order, meaning the lower sort order rather than the one created first. A title edited in the context but not yet saved must also count when matching. Users pick plans by name, and the chosen plan should be the one they see first in the list.

resolution::findPlan matches a name against plan titles case-insensitively. From the existing test it falls back from name to ID to prefix. Two things are probably wrong today. When two titles collide, the winner seems to follow creation or storage order rather than sortOrder, so a plan created earlier with a higher sortOrder beats the one listed above it. The lookup may also read saved rows instead of the live objects in the context, so a title changed in memory but not yet saved is missed. I want matching to go over the context's current plan objects and, among name matches, to pick the one with the lowest sortOrder. Scanning in sorted order, or keeping the best match by sortOrder, is enough. I still need to check what breaks a tie when sortOrder is equal.

The test seeds "Garten" at sortOrder 5000 and then "GARTEN" at 100. It expects "garten" to resolve to the later one. It then renames that plan to "Balkon" without saving, and expects "garten" to fall back to the first plan and "BALKON" to find the renamed one. This pins down list-order preference, case folding, and matching on unsaved titles.